The command-line sources are laid out inconsistently. Short constructors are spread over several lines, while long expressions are either wrapped oddly or run past the column limit. The files should match the project's formatter settings, so that reformatting a file causes no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, the constructors of ChangedStatus and Progress each take a single StdoutSinks reference and store it in m_out. Each one takes four lines for a member-initialiser list and an empty body. The block text in Progress is built as a chained QStringLiteral with one .arg() call per line. The other CLI and test sources have the same mix, so the fix is to reformat them all together under one style. Hand-editing only this file would not do that. In this style, short constructors collapse onto one line, and call chains fit on a continuation line after the assignment. The other files also get long boolean returns broken before &&, long calls wrapped, and trailing comments aligned.

The change is whitespace only. The format string "\rBlock %1 of %2  %3 %  %4   " has to keep its exact spacing. The arguments must stay in the same order, with percent still padded to width 3, so stderr output does not change. The JSON branch that calls m_out.progress also stays untouched. The existing e2e and unit tests should still pass with no edits to what they expect. Running the formatter a second time should produce no further changes.